The multifeed dialog's picture and its advice text disagree. With no row selected, the text gives advice for the nearest satellite, but the picture marks no LNB. The user reads advice about one LNB and cannot see which one it means. The picture should always mark the LNB the advice is about. Labels in the picture also crowd and overlap when LNBs sit close together. In the list, the two millimetre columns are too narrow for their headers and values, while the name column has room to spare. The column widths should be rebalanced.

Today `showAdvice` decides which row to describe by calling `context.list.nextSelectedRow(-1)`. If that returns -1, it falls back to row 0, the nearest satellite. `onDrawItem` passes the raw result of `nextSelectedRow(-1)` to `drawMultifeedBar`. With nothing selected, the picture therefore gets -1 and marks nothing, while the text below talks about row 0. The cause is that each place decides the row for itself.

I'll move that decision into one small helper, `adviceRow`, which returns the selected row or 0. Both `showAdvice` and `onDrawItem` will use it, so they cannot drift apart again. I could instead copy the fallback into `onDrawItem`, but then the rule would live in two places. `showAdvice` still casts to `std::size_t` and checks the row against `context.plan.satellites.size()`. That bounds check now also matters for an empty plan: row 0 goes to the drawing code even when there are no satellites. I need to look at whether `drawMultifeedBar` tolerates an index past the end, or whether it needs its own check. I also need to confirm the dialog redraws the bar when the selection is cleared, not only when it changes. Otherwise the mark would go stale.

Because the picture now always marks an LNB, its labels get busier, so the drawing side changes with this. Only the main LNB and the marked one keep a label. The main label goes above its LNB and the marked label goes below, so close neighbours do not collide. With just one label above, `Margin` can drop from 22 to 18.

The list columns get rebalanced. The name column goes from 200 to 160, the angle column from 56 to 50, and the polarisation column from 60 to 56. Both millimetre columns grow from 72 to 80. The total gets a little narrower, which probably suits the dialog's layout, but I should check the list control's width in the resource.

A test should pin down that, with no selection, the row given to the drawing is the same row the advice text describes. It should also cover that an explicit selection wins, and that an empty plan neither crashes nor marks anything.